The persistence benchmark's 保存リスト (save list) mode always lists exactly 10,000 documents and then 100,000. I can't measure the list at any other size, for example to find where it stops meeting its timing target, without editing and rebuilding the benchmark. I want to be able to pick the number of documents from the environment when I run the list mode. The default run should stay as it is. For sizes other than the two standard ones, the printed target should not claim a time limit that was never set for that size.

Right now main calls benchSaveList(10000) and then benchSaveList(100000) whenever the mode is empty or "list". The count is fixed in code. The run command already takes a stored-row count and a mode as arguments. I'd rather not add a third positional argument, so an environment variable is the least disruptive way in. I'll read it with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value of zero or less keeps the existing two-size run. A positive value runs just that one size. I'll also note the variable in the header comment next to the run line.

benchSaveList prints "%d documents of 10 kinds", and the fill probably spreads documents over those ten kinds. An arbitrary count like 12345 or 3 wouldn't divide evenly, and too small a count gives an empty or lopsided list. So I'll round the count down to a multiple of ten with a floor of 10, which leaves 10,000 and 100,000 unchanged. The printed line then reports the count that was actually used.

The target string is currently binary: 100,000 and up gets "< 300 ms", everything else gets "< 50 ms". That would wrongly attach 50 ms to a run of, say, 50,000. I'll make it three-way: 100,000 and up keep 300 ms, 10,000 and under keep 50 ms, and anything in between prints only "target <= 2". The round count for the run and the sorted-column printout still key off documents >= 100000, so the larger sizes keep that behaviour. A check should confirm three things: unset or zero still runs both sizes, a value like 15 becomes 10, and an in-between value prints no millisecond target.